Several test files each carry their own identical copy of the helpers that run the vor4map tool and read a file back. Each copy has to be kept in step with the others by hand. These helpers should live in one place that every test uses, so behaviour stays consistent.

In this test file, the anonymous namespace defines a Run struct holding the exit code, stdout and stderr. It also defines vor4map(), which starts VOR4MAP_PATH through QProcess and waits up to 60000 ms, and readAll(), which returns a file's bytes or an empty QByteArray if the file won't open. At least two other test files carry the same three definitions word for word. A change to the timeout or the capture in one copy would quietly leave the others behind. I'll move them into a shared Vor4mapProcess.h and include it in each test.

Each file's own writeFile or writeAll helper stays local, because their signatures differ: some return bool, one returns void. Keeping the same names means the callers don't change. The header probably has to mark these as inline, or keep them in an anonymous namespace, so that more than one test can include it. It also needs to make VOR4MAP_PATH visible to every test target. The existing tests should pass unchanged.